The test fixtures that build COLLADA documents in memory repeat themselves. `colladaHierarchy()` and `colladaSkinnedAndAnimated()` each carry a full copy of the same XML header and the same single-triangle geometry, "tri". Only the scene-specific parts after that are meant to differ. Because of the copy, a fix to the shared triangle or header has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared opening text written once and used by both fixtures, and I want the documents each fixture produces to stay exactly the same.

Today both functions return one raw string literal each. Each literal opens with the XML declaration, the COLLADA root element, an asset block with a meter unit and Y_UP, and a library_geometries block that defines "tri" with three positions, its vertices and one triangle. After that the two part ways. The hierarchy fixture continues with library_visual_scenes, where an "arm" node contains a "hand" node. The skinned fixture continues with library_controllers, whose skin points at "#tri". Both parts depend on the geometry id "tri", so that geometry really is one shared thing.

I plan to split the common opening into a single raw-string constant, kColladaTriangle, that ends right after the closing library_geometries tag and its newline. Each function then returns std::string(kColladaTriangle) concatenated with its own tail. I'm using a const char* constant rather than a helper function because the text never changes, and a comment can say what it holds and that the scenes place the triangle. I'm keeping the two functions as they are and not merging them behind a parameter, because what follows the geometry differs too much. A builder would be overkill for two fixtures.

The edge case is whitespace at the seam. The constant has to end with a newline, and each tail has to begin with the two-space indent before its library tag, so the concatenated output matches the old text byte for byte. The XML parser probably doesn't care about whitespace, but keeping the text identical means existing assertions can't change meaning. No callers need to change, since both signatures still return std::string. The existing tests that load the hierarchy and the skinned, animated scene are the check: they should pass unchanged. Ideally the returned strings also compare equal to the old literals.